The embedded browser window is called a "site window" in some places and a "web window" in others: in file names, type names, comments and the sign-on binding. The commerce code also lets shell-level command types such as the page-load event appear as if they were its own, so it is hard to tell where they are defined. I want one name, "web window", used throughout, and the command types named with their real namespace wherever they are used. The page-load decision tests must still build and behave exactly as before.

The page-load test builds a table of cases. Each case has a `PageLoadEvent`, an optional current address, an optional pending `SignOnHandoff` and the expected `Does` outcome. It runs each one through the decision and traces on the address. Inside the table the event is written as plain `PageLoadEvent::Started` or `PageLoadEvent::Finished`, and so is the `event` field of the `Case` struct. That only compiles because the name is visible unqualified inside the commerce namespace. Probably the old commerce site-window header brought it in, or a nearby declaration did.

The rename takes that away. In the shell, `SiteWindow` becomes `WebWindow`, and the load callback now hands `command::PageLoadEvent::Started` and `command::PageLoadEvent::Finished` to `options.on_page_load`. On the commerce side the header that declared `SiteWindowBinding` is replaced. `decide_page_load` and `on_web_page_load` now spell their parameter as `command::PageLoadEvent`. The sign-on task likewise writes `command::AppHandle` and `util::Result` in full. Once the header stops lending those names to commerce, the unqualified uses in this test stop resolving, so the test has to follow the same convention.

I could restore the old behaviour locally with a using-declaration or an alias at the top of the test file. That would be one line instead of touching every row. But it recreates in the test the very thing the production code is dropping, and it makes the table read differently from the `decide_page_load` signature it exercises. Writing `command::PageLoadEvent` in the struct field and in every row is noisier, but it is unambiguous and matches the callers. It also keeps a reader of the test from having to find out where the name comes from.

Behaviour must not move at all. Every row keeps its address, its pending hand-off and its expected outcome. The two Started rows still expect `Does::Nothing`, even with a relay sign-on address or a matching shop hand-off. The Finished rows still cover each outcome:
- an unreadable or malformed address, and the relay's `/commerce-sso/` and `/forum-sso/` pages with queries, an explicit 443 port, a missing trailing slash, an extra path segment, port 8443 and plain http;
- hand-offs taken only on their own origin, or the destination script instead;
- other shop and forum pages, and `about:blank`.
Only the spelling of the enum changes. Some rows get long enough that the formatter may wrap them, which is harmless. The wrapped http relay row keeps its layout.

Beyond this file, the test's includes probably need a look. They must still make `command::PageLoadEvent` visible, likely through the page-scripts header that declares `decide_page_load`. `shop_handoff()`, `community_handoff()`, `kRelay`, `kShop`, `kForum` and `build::kRelayHost` should be unaffected, since they are not part of the rename. Any other test or source that named `SiteWindowBinding`, the old header path or the unqualified command types will need the same treatment. I'll search for those.

The test itself needs no new assertions. Its job is still to fix the mapping from event, address and pending hand-off to the action: nothing, start the task, inject the hand-off, or inject the destination script. That the table compiles against the qualified type, and every case yields the same `Does` as before, is the evidence that the rename did not change behaviour.